On this desktop, a folder named like a macOS Photos library under ~/Pictures makes the app think the user has a photo library that manages its own duplicates. It then shows the photo-library warning banner, including with the demo data. That banner means nothing here and should never appear. The tests should confirm it stays hidden.

Right now the live FileServices sets hasPhotosLibrary to a helper that lists home + "/Pictures" through sys::folderEntries. It answers true if any entry ends in ".photoslibrary". That test is a macOS convention. On this desktop no photo library exists that finds its own duplicates or is harmed when files inside it change, so matching the folder name only produces a wrong warning. The demo data apparently contains such a folder, which is why the model test checked that model.hasPhotosLibrary() was true after find(). I could try to detect some local photo manager instead, but nothing here plays that role. So the live answer should simply be false, and the header comment on hasPhotosLibrary should say so. Once the directory scan is gone, the FileAccess and algorithm includes in the services file are no longer needed.

On the test side, I want a case that creates "Pictures/Photos Library.photoslibrary" in a temporary home and checks that FileServices::live().hasPhotosLibrary(home.root()) is false. That requires the test to include services/FileServices.h. The existing stage test should now expect !model.hasPhotosLibrary(). The view test that expected the banner in both panes probably needs to flip too, so that neither pane shows it.